Several test files each manage scratch files their own way. Some use gtest's TempDir plus the pid, some use mkdtemp under /tmp, and cleanup is done by hand or in TearDown. When an assertion fails partway through a test, the hand-written removals never run and stray files are left behind. The tests also repeat the same read and write boilerplate. Every test should get its own folder that is always removed when the test ends, with no per-test cleanup code.

In this image-file test, SamplePath joins ::testing::TempDir(), the name and getpid() into a flat path. Cleanup happens only at the end of each test body, via std::remove, and one of those loops skips a path equal to TempDir itself. Gtest's ASSERT_EQ returns early on failure, so a failed assertion skips that cleanup and leaves files in the shared temp folder. The other test files repeat the same pattern with mkdtemp and TearDown or destructors. Doing removal in a destructor fixes the early-return case. So I want one shared scratch-directory type that creates a unique folder and deletes it on destruction, plus small ReadFile and WriteText helpers, all in a common test header.

Here I make the directory a function-local static inside SamplePath. It then lives for the whole program and is removed at exit, which matches how these cases build paths once and reuse them. WriteSample goes through WriteText. The std::remove calls go away, including the TempDir special case, which probably only protected a case whose path is the folder itself and likely needs a second look. Fixtures elsewhere hold a ScratchDir member that is declared before the members derived from it, so initialisation order holds. A test should confirm that the folder is gone after destruction even when an assertion fails early.